Adding keys one at a time to an inline table gets slower the larger the table grows. Every new key makes the library re-read and re-write the end-of-line comments of every entry in the table, even though appending a key only affects where the comments around the old last entry and the new one sit. Building a large inline table from code is therefore quadratic. Appending should cost about the same regardless of table size. Comments must stay attached to the entries they belong to, and keys that fill an existing placeholder must keep behaving exactly as they do today.

Today, when `store_value` puts a key into an inline table that does not already contain it, it calls `save_inline_comments` on the whole table and later `restore_inline_comments`. Both walk every entry. This keeps comments attached to the right entries, because in an inline table the comment after an entry's value sits in the prefix of the next key, or in the table's `trailing` slot for the last entry. Inserting a key moves those slots around. The cost is linear per insertion, so filling a table key by key is quadratic.

In the common case the key is new to the map (`items.find(key)` returns `npos`), and it goes after every existing entry. Only two slots then change hands. The old last entry's comment used to live in `trailing` and now belongs in the new key's prefix, and the new entry's comment belongs in `trailing`. So in that case I save just the inline part of `trailing`, and only if there is a last visible entry, then push the new comment as before. A small `restore_tail_comments` writes them back. If two comments are saved, the first goes into the prefix of `entries().back()` (the freshly appended key) and the last goes into `trailing`. If only one is saved, the table was empty and only `trailing` is touched. Each slot is rewritten only when its inline part differs, matching how a full restore would treat unchanged slots. I considered making the full save/restore cheaper instead, but it genuinely needs every slot when positions shift, so branching on `appending` is simpler.

The placeholder case must keep the old path. If `contains_key` is false but `find` still locates the key, it is a None placeholder, and filling it in place means the key is not last and other entries' slots may shift. There `saved` still comes from `save_inline_comments` and `restore_inline_comments` still runs. `last_key` is computed the same way in both branches. Separately, `store_headed` has its own linear `first_visible_entry` scan. I'll replace it with a `first_visible` member on the entry map so the map can answer without walking past tombstones and placeholders each time. That member needs to exist and behave identically to the helper.

Tests should cover several cases. Appending to an inline table whose last entry has an end-of-line comment must keep that comment after that entry and put the new entry's comment at the end. Appending to an empty inline table must leave only the trailing slot set. Filling a placeholder key must still place comments as before. Repeated appends should produce the same text as the old full restore would have.